File access is currently a set of free functions in one namespace, and the judge-art run writes its results file by calling them directly. Nothing in between can be swapped out, inspected or counted in tests. File handling should sit behind a disk object owned through the session's subject files, and the judge-art run should go through that layer. Judge-art behaviour on disk must not change.

The old header is giving way to one built around a POSIX disk class. It takes over writeNew, append, readAll, makeReadOnly and checkCanCreate as members, and adds an inspect that reports kind, writability and size. In the judge-art run, endOfTrial now chooses itself between writeNew for trial 1 and append for later trials, and calls makeReadOnly on res2 at the end. I am moving that into the session's files object, so the run just asks it to append judge results and to finish judge art. Because the namespace disappears, every test that called it has to change as well, this session test included.

Here the refusals case needs a read-only 0001res2.dat, so I make a throwaway PosixDisk and call makeReadOnly on it. The replay check drops the namespace and calls a plain isReadOnly; I still need to confirm that helper is reachable from this test, probably on top of inspect's writable flag. What the tests should pin down stays the same. After replay, res2.dat holds both lines and is read-only, while art.dat stays writable. A pre-existing read-only res2 still makes the run refuse.